The 3D windows misreport their multisampling. After a user picks, say, 4x in the sample chooser, the device info and description can show a different count, because they describe the context's window surface and not the framebuffer the widget actually draws into. The resoni-render tool also needs fixing for its waterfall and reconstruction views. Run with no platform set, it should still draw both scenes. A waterfall selection too short to give more than one row should fail with a clear one-line message. Tests should hold all of this in place.

The current multisample test is too lenient to catch the bug. It only checks that the window's deviceInfo().samples is at least the chosen count. Worse, when the chooser offers a single entry, chosen becomes 0 and the check passes trivially. The widget fills its device info before any real frame exists, so the sample count comes from the context's surface format. A QOpenGLWidget draws into a framebuffer of its own, which is multisampled when asked for. Those are different objects, and the surface can report a count the widget isn't using.

The fix is to read the truth from the bound draw framebuffer on the first paint. That means GL_SAMPLES plus the depth and colour attachment sizes from glGetFramebufferAttachmentParameteriv. The description string is then rebuilt from those values, and a flag keeps the query to once. I'll drain glGetError afterwards, since asking about a missing attachment raises an error and simply leaves 0. I only overwrite depth and colour bits when the query returns something positive, so an absent attachment doesn't wipe a good value. Querying in initializeGL instead is tempting, but the framebuffer there may not yet be the one paintGL draws to. The first paintGL is the honest moment.

For the test, I'll insist the chooser offers more than one entry, and print the choices if it doesn't. The sample count must equal the chosen one exactly. The description must end with " (Nx Multisample)" for that N, and view->samples() must still match.

The render tool has two problems. First, its main forces QT_QPA_PLATFORM to offscreen whenever nothing is set and the view isn't 3D. For 3D views, an empty, offscreen or minimal platform probably can't give a usable GL context. So for 3D I'll pick xcb when DISPLAY is set and wayland otherwise, and keep offscreen as the default for the 2D views only. Second, a waterfall row starts every L/R samples only while a whole window of N still fits. A selection barely longer than N therefore leaves the scene with no batches, which is no surface at all. RenderView3D should throw a runtime_error naming the selection size and N, saying it "gives one row only", and suggesting a longer stretch via --from/--to. I expect main to report that as one stderr line and exit with 1, but I still need to check how it prints exceptions.

The new test runs the binary through RESONI_RENDER_PATH, which the build has to define for the test target. It writes a 1 kHz 16-bit tone at 44100 Hz and renders both views with --from 0 --to 24000 at 400 by 300. It checks the PNG size, and counts pixels that are neither pure black nor pure white, so that axes alone don't count as drawing. The thresholds are 5000 for the waterfall and 200 for the reconstruction line. The (2, 2) corner must stay background black. Then --to 16500 must exit 1 with the "gives one row only" text on exactly one line. When QT_XCB_GL_INTEGRATION is "none" the display has no OpenGL, so the test skips. A crash maps to -1, so it can't pass by accident.

Finally, the no-OpenGL test waits for both windows to close. Those windows go when the program next becomes idle, and QTRY_VERIFY's waiting doesn't necessarily drive the app's idle handler. So the waiting predicate calls f.app().OnIdle() before checking both module frames. The second wait, after Reko is asked for again, reuses that same predicate.